When `check` is run on a differencing or redo image whose parent file is gone, it reports the image as corrupt, with status 2 and the finding "the parent image is missing". The missing parent says nothing about the child's own structure. The image should instead be reported as not checked: status 1, and one error line naming the file that cannot be opened.

Today, checking a VHD child whose base.vhd has been deleted exits with 2 and prints "corrupt: the parent image is missing" as a finding on standard output. COWD redo logs and VMDK redo logs behave the same way, and so does a COWD extent file that has gone missing. That mixes up two things. "Corrupt" should describe the image's own structure, while a parent that cannot be opened is an open failure, like any other file the tool cannot read. The fix is to carry the library's open error through unchanged. The result is exit status 1 and a single standard-error line for the image path: "cannot check: cannot open <parent>", followed by the system reason. Its "cannot open <parent>" part is the same text qimc now shows when a mount of such a child is refused.

The tests need to change accordingly. The differencing test should expect status 1 and use ExpectOneErrorLine with the child's path and the base file's name. While I'm in the VHD test, I also want to pin down that `info -f raw` reads the container file itself. Its virtual-size should be the file size rounded down to a whole number of 512-byte sectors, which matches how qemu-img behaves.